When an update copies files from the staging folder into the program folder, a failure partway through leaves a mix of new and old files in place. Each file is copied and then renamed over its old version before the next one is touched, so a failed copy of the fifth file leaves the first four already replaced. The program should keep running from a consistent set of files. Either all the new files replace the old ones, or, if any of them cannot be put beside its target, none of the old files change.

Right now `copy_all` runs the `copy_files` script over every staged file, with the staged program held back until last. For each file it creates the parent folder, refuses to overwrite a directory, copies the file to `target.qxv-new`, and immediately renames that copy over the target. So copying and replacing are interleaved. Any later failure, whether from a full disk, a permission problem, or a directory sitting where a file should go, comes after some targets are already swapped and leaves them that way. Only the program going last protects anything.

I want two phases. First every file gets copied beside its target as `.qxv-new`. Only if all of those copies succeed does each one get renamed over its target. If any copy fails, every `.qxv-new` is removed and the old tree stays untouched. The most natural way to do this is to turn the inline script into one that takes an action: put, swap or drop. A small helper then does the find-then-program traversal for a given action, so the "program last" ordering lives in one place. Keeping the program last in the swap phase still matters, because a rename can fail too. I'm adding `-T` to both cp and mv so neither one quietly writes inside a directory. The existing `-d` check stays as well. The drop action ignores rm errors so that cleanup always finishes.

A test should make one copy fail partway through, for example by putting a directory at some file's `.qxv-new` path or target. It should then confirm that no old file changed and no `.qxv-new` files remain. A successful run should replace everything and leave no `.qxv-new` files behind.